Opening page setup throws away what the user chose. Margins come back as whole millimetres, so 25.4 mm becomes 25. The header and footer settings, fonts, alignments and page-number text are reset to fixed built-in values, ignoring the saved page-setup defaults. Syncing with the print component should only bring its margins into the options, keeping a margin's fraction while it still matches the printer's whole-millimetre value.

Today InitPageSetup copies the print component's margins straight into TTextOptions. It then overwrites everything else with constants: DrawStyle, header and footer margins and alignment, page-number position and alignment, the fonts from HeaderFontDefault and FooterFontDefault, and kDefaultPageNumText. The component only holds int32_t millimetres, so a margin like 25.4 is cut to 25. The constant block also undoes anything loaded from PageSetup.ini or set earlier by the user. I want this function to own only the margins. For each one I compare std::lround of the current double with the component's value. If they agree, the printer still reflects that margin and I keep the fraction. Otherwise the component has changed and I take its integer. The other choice, always taking the component's value, is exactly what loses 25.4. Storing fractions in the component would mean changing its integer interface.

Rounding follows lround, half away from zero, the same as the main form uses when it sets the printer margins, so a value that was pushed there round-trips. The function needs <cmath>. Dropping the defaults means every caller must fill the options beforehand, probably from the saved defaults; that still needs a look. Tests should pin that 25.4 stays 25.4 when the printer says 25, becomes 30 when it says 30, and that header, footer and page-number fields stay untouched.